On GNOME, tiled and centred wallpapers look wrong. GNOME Shell starts its tiling from the middle of the screen instead of the top-left corner, and it has been seen to scale a small tile up to fill the whole screen. A centred picture gets a black border instead of the chosen desktop colour. Users expect the desktop to look the way the program describes it: tiles starting at the top-left, or the picture centred over the chosen colour. When a picture really is meant to fill the screen, it should be stretched to fit.

Right now GnomeBackend::apply sets the colour shading, primary-color, picture-options and the picture URIs through gsettings. It passes the placement through GnomePictureOption and lets GNOME Shell do the layout. That is the cause of the trouble. Shell positions tiles from the screen centre, sometimes upscales a small tile, and paints black around a centred image, so primary-color never shows. Another mapping from placement to option would not fix this, because no picture-options value gives top-left tiling or a coloured surround.

My plan is to compose the whole screen myself and hand GNOME a finished picture. I will build a QImage at the screen size from host().screen, fill it with the request colour, and draw the picture onto it. For Tile, I repeat it from the origin in steps of the picture's width and height. For anything else I centre it, using SavedBitmap::centredRegion to crop a picture larger than the screen, with the offset clamped at zero. I then set picture-options to "stretched". The composed image already matches the screen size, so it should appear unchanged. This is safe to do because the file in the request is this change's own copy, which GNOME has not been shown yet. I also need to check that readsFileLater makes keepCopy hand over a fresh copy for GNOME. The Stretch placement that LinuxDesktopService now picks for a picture already composed at screen size will go through the same centred path. That is fine, since its sizes match.

Edge cases: there may be no screen service, the size may be zero or negative, or the picture may not load. In any of those cases ComposeScreen returns false and apply falls back to the old GnomePictureOption value, so nothing gets worse. Writing the file must not leave a half-written picture behind. I save to a ".part" file as BMP and std::rename it over the target, removing the partial file if either step fails. ColorOnly skips composing entirely. The rest of apply, including setting both the light and dark picture URIs, stays as it is.

For tests, I want to confirm that a Stretch request to GNOME produces picture-options 'stretched', which the backend table test now lists. Without a screen, or with an unreadable file, the expected command list should keep today's mapped option. A composition test with a fake screen should check that a tiled picture starts at pixel (0,0), and that the area around a centred picture carries the request colour rather than black.